Several crash tests each start a helper program, watch its output, kill it at some moment and reap it, and each does this with its own copy of low-level process code. One test carries a private class for it; the others repeat the same steps inline, and they read the child's output in different and fragile ways (a single byte, any bytes at all, or a running string search). I want one shared way for tests to start a child, wait for a given output line, kill or await it, and tell an exit code apart from a killing signal, so that these tests stay short and consistent.

The download crash test defines a private TChild class. It opens a pipe with pipe2 and O_CLOEXEC, runs the child through posix_spawn with the pipe's write end as stdout, and offers WaitFor, which splits the output into lines and returns once a predicate matches, or false on end of file. Kill sends SIGKILL and then reaps the child. Wait returns WEXITSTATUS, or -1 when a signal ended the child, so a caller cannot tell a killed child from one that was never spawned or was already reaped. The group-save, lists and database-flush kill tests repeat the spawn, pipe, kill and waitpid steps inline, each with its own argv building and its own extern environ declaration.

Their reading is also inconsistent. The group test reads exactly one byte. The lists test accepts any first read of up to 64 bytes. The database test appends chunks until the text "flushed\nflushed\nflushed\n" appears. This is the same idea written four ways. I plan to move TChild, generalised, into support/ChildProcess.h as TChildProcess and have all four tests use it. Keeping TChild private and copying it would only grow the duplication, and a line-based reader fits every one of these tests.

The interface I want has three parts. A constructor takes the argv as strings. WaitForLine keeps the line-predicate behaviour of the old WaitFor. Kill and Wait return a small result that holds ExitCode and Signal separately instead of folding a signal into -1. With that, the kill tests can assert Kill().Signal == SIGKILL, which is stricter than the old WIFSIGNALED checks, and the final download run can assert Wait().ExitCode == 0. The helper should keep O_CLOEXEC on the pipe so the read end does not leak into the child, and it must reach environ itself so the tests can drop their declarations. If the pipe or the spawn fails, the old class's WaitFor simply returned false; the helper should likewise make WaitForLine return false instead of blocking.

Switching to lines breaks one child. The group-save child writes a single "r" with no newline, and a line reader would never finish a line from that. So that child has to write "ready\n", checking that all 6 bytes went out, and the group test waits for the line "ready". The lists test will wait for the line "round". I still need to check that the lists child really prints that as a whole newline-terminated line, because the old test accepted any bytes at all. The database test becomes a predicate that counts "flushed" lines and matches on the third.

The includes follow the code. The download test no longer needs functional, fcntl.h, signal.h, spawn.h, sys/wait.h or unistd.h. The other tests drop spawn.h and sys/wait.h, and the group test also drops fcntl.h. They keep signal.h for SIGKILL, and unistd.h where usleep or similar calls remain. Each call site in the download test changes its type name and method names, and the final run reads ExitCode from the result of Wait. The sequence of five kill points and the final clean run stay as they are.

The tests themselves already pin down the behaviour. Each kill test must still see its ready line before killing, so a child that dies early fails rather than hanging. The kill must now report SIGKILL specifically, and the download test's closing run must report exit code 0. A small unit test of the helper would also be worth adding. It should check that a partial last line without a newline is not matched, and that end of file yields false.